The checker needs to know which files a submitted package contains, but its listing of entries can disagree with what extraction actually writes, in names, sub-folders, encoding or skipped entries. It should get exactly the entries extraction would write, in archive order, with CRC and size, without unpacking anything.

In extractPackage, openPlainZip opens the archive, entries that are not regular files are skipped, names are decoded with decodeEntryName using the UTF-8 mark from isMarkedUtf8, and each name is mapped through flatFileName. The checker includes PackageEntries.h, which probably lists entries with its own logic. Any difference in decoding or filtering means the checker reasons about files that extraction never writes. Rather than patch that separate copy, I'll put listPackageEntries beside extractPackage so both use the same helpers and cannot drift apart. I'll then point the checker's include at PackageExtractor.h. Whether PackageEntries.h and its other users can go still needs a look.

The result is an optional, so "not a plain ZIP" (nullopt) stays distinct from "a ZIP with no usable entries" (empty list). An entry is skipped when it has no raw name, is not a regular file, or flatFileName rejects it. CRC and size fall back to 0 when the stat lacks them. Tests should check the stored name versus the flat name for sub-folders, and that a non-UTF-8 name is decoded the same way extraction decodes it. They should also check that directories are skipped, that order follows the archive, and that a non-ZIP file gives nullopt.